Every call to send_frame formats the frame's time of arrival into a text buffer, even though that text is only used in warning and debug lines. Those lines are rate-limited and usually suppressed, so on the normal path a frame is sent and the formatted time is thrown away. This costs time on the per-frame path. The time text should be produced only when a line that uses it is actually written. The log output itself should stay exactly as it is now.

Right now send_frame calls time_text on the toa into the local when buffer near entry, right after the length assert and reading toa from info, before the plausibility check. The buffer is read in only four places, and each is guarded by log_allowed. These are the outside-the-time-window warning, the debug line about not increasing by at least 56us, the DUPLICATE FRAME warning and the STEPPING BACK warning. When no line is allowed, or the frame is simply sent, the formatting was wasted. Because this runs once per frame, that waste adds up.

I will keep the when buffer where it is and wrap the formatting in a small local lambda, when_text, that captures by reference, fills the buffer and returns it. Each log call passes when_text() where it used to pass when. Formatting then happens only after the log_allowed check has passed and the line is being built. Since every caller sits behind that check, the time text is produced only for lines that are written. I prefer this to passing toa down into the logging calls or to a separate helper, because the message strings and their arguments stay as they are. I also prefer it to formatting in each branch by hand, which would repeat the time_text call four times. Keeping the buffer in the enclosing scope means the returned pointer is still valid while the variadic call reads it. The lambda can also be called more than once without harm, since it just rewrites the same buffer from the same toa.

A test should check two things. First, each of the four messages still carries the same time text as before. Second, when log_allowed refuses every line, time_text is not called at all, for example by counting calls or spying on it.